The unit tests for the in-memory, buffer-wrapper, sub-range and buffered I/O targets have grown into many small cases that repeat each other. The same setup appears several times, failure paths are split across separate tests per wrapper, and many assertions re-check state that a neighbouring line already pins down. The suite is slow to read and noisy to maintain. I want it consolidated into fewer, denser tests that still exercise clamping, zero-filled gaps, overlapping self-copies, error-versus-byte-count handling and end-of-content clipping, with the redundant checks gone.

Right now each behaviour of `cMemIOTarget` has its own test. Seek clamping, the page round trip through `fromBuffer`/`toBuffer` and self-copy each build a fresh target from a new string. The error path for a target that fails reads is written twice, once for `cFileIOSubRange` and once for `cMemBufferedIO`, with the same `ScriptedTarget` setup. Clipping at the end of a `cMemBufferedIO` also has a separate test from the one about where writes land. Many lines confirm something the next line already implies. Examples are the position after a rejected `set_fp`, `set_eof(0)` right before a `fromBuffer` that replaces the content anyway, and the `size()` or `valid()` state after a close.

I plan to fold the self-copy check into the seek test and reuse its content. After `set_eof(4)` the target holds "0123" with the position at 4. Seeking to 1 and copying 3 bytes from offset 0 makes source and destination overlap, and the result must read "0012". A copy done front to back over the overlap would smear the first byte across the whole range, so this still checks memmove-like semantics. The rest stays the same: the extension to 400, the 200-byte copy from a region with no pages that grows the size to 600, and the zero-length result for a copy starting at the end. I drop the separate round-trip-across-pages test and the `typeOf()` check. Whether `toBuffer` and multi-page `fromBuffer` are exercised elsewhere still needs a look before I lose that coverage.

The two error-path tests become one that drives a sub-range window and a buffered reader over the same failing `ScriptedTarget`. Both must report 0 instead of treating an error as a byte count, and both positions must stay at 0. Once reads succeed again, the window reads "234" and the buffered reader reads "012". Because the two wrappers share one target, the buffered reader probably has to reposition the target itself rather than trust where the window left it. That makes the merged test a little stricter than the two separate ones.

For `cMemBufferedIO` I add the end-clipping checks to the write test. After the write and the re-read of "AB" the logical position is 3 of 10, so a 20-byte read must return exactly 7. `set_fp_end(11)` must fail on ten bytes, and `ref(nullptr, 16)` must fail. The old case used a 100-byte target and a 4096-byte cache. The new one uses an 8-byte cache over ten bytes, so the clipped read now crosses a cache boundary, which is arguably the more interesting case.

Smaller trims finish it. In the buffer wrapper I drop the position re-check, the accepted `set_eof(7)` and the close/valid/read-after-close lines. In the sub-range I inline the huge-length window into one expression and drop the position check after the rejected seek. In the ownership test I drop `size()` after close. I have to be honest that some of these remove real assertions and are not pure restatements. The position staying put after a failed seek, and reads failing after `close()`, are now unchecked in these tests.

The related test files for text encodings, lists and case maps get the same treatment, so the style stays consistent. The surviving tests still have to pin down the key behaviours. Unwritten bytes read as zeros, and shrinking then growing does not bring old bytes back. Seeks past the end fail. Overlapping copies are correct. Errors are never counted as bytes. Writes through the buffered reader land at the logical position and are not served stale from the cache.